On the EST quotation window, very long numbers are not checked visually. The quantity, material and labour boxes, each row's total and the sheet's total can all get long. The existing check on the totals only tests that the font's advance fits the label, and that a Qt auto-fill background is set. Nothing confirms that every digit actually shows inside its own cell: a typed amount inside its box, a row total inside that row's green band, the sheet total inside its pink cell. Nothing confirms either that a total leaves the printed rules of the sheet drawn around it. Without those checks, a clipped or overlapping total can slip through unnoticed.

Today the ESTWindow tests include TheLongestTotalsShowEveryDigit. It compares horizontalAdvance of the longest string with contentsRect, checks that each label's right edge stays left of the button column, and asserts label->autoFillBackground(). That last assertion is now stale, because the total labels are FormLabel and report their own filling through fillsBackground(). I cast to FormLabel there and ask that instead. The check about the black Window colour stays as it is.

The bigger gap is that none of this looks at ink. A total can fit by advance and still spill past its green band or pink cell, or paint an opaque rectangle over the rules beneath it. I want a test that looks at pixels. The shared test helpers are gaining expectCaptionInside, which checks that a label's ink lies within a given rect, and expectSheetShowsAroundCaptions, which compares the grabbed form with a bare painting of the sheet outside the labels' ink. I also use measureTextBoxLine from the text box helpers to learn whether a line edit draws its whole text. The summary quotation window is getting the same kind of test, so the EST one should follow the same shape.

For the inputs I pick three rows. Two have sixteen-digit quantity, material and labour values, which give a row total of 3.04831575064776E+30 each. The third row has a tiny negative quantity, -1.23456789012346E-300, with material 1 and labour 0, so its total is that same exponent form. Clicking Command6 should make Label25 read 6.09663150129553E+30. I assert these texts exactly, so the test also pins down the formatting.

For the geometry, estCells(estLayout()) gives each row's cell rect, and its last entry is the sheet total's cell. Every row's total has to sit inside its cell, including the empty rows, so that an empty total still has its place checked. All the totals together go through expectCaptionsShowWhole. Each typed box on the three rows must report showsWhole().

For the rules, I need a reference picture of the bare sheet. I paint paintESTBackground into a black RGB32 image of the form's size, with antialiasing and text antialiasing turned on. The grab will only match it if the window paints its ground the same way, and that is probably true, but a failure here could come from a render-hint mismatch rather than from a label covering something, so I keep the hints matched. The region I compare is the last column. It runs from four pixels left of TotalColumn's left edge, and from two pixels above the first box top, out to two pixels past the picture's right edge and down to its bottom, all converted with twipsToPixels. That takes in the vertical rules on both sides and the sheet frame. The helper removes the labels' ink and the other visible non-ground children from the region, so only real sheet pixels are compared.

The new test goes in its own vantor namespace block, together with the bareSheet helper. It needs LabelInk.h, FormLabel.h, Twips.h, ESTBackground.h and QPainter. The test finishes by saving quotation-sheet-long-totals.png to the output path so a person can look at it. I don't assert on that save, unlike the screenshot test does, because the picture is only a convenience.